The temporary-file and signal code lives under the driver and is replaced in tests through bare mutable function pointers: `scratchfile`, `randombits`, `opennameless`, `reopencells`. Every test that fakes one of them has to save the original by hand and put it back at the end. If a test returns early or an assertion fails partway, the fake stays in place and leaks into later tests. The names also break the snake_case style used elsewhere. I want the hooks overridable in a way that always restores itself on scope exit, with consistent naming and a home outside the driver.

Today each test that wants a failing scratch disk or predictable random bits copies the global, assigns its fake, and assigns the original back afterwards. In the budget test, `scratchfile` is saved as `original` and reset after each case, and `cellfreqhere` runs in between. If anything in that span throws or an ASSERT aborts the test body, the reset never happens. The temporaries tests do the same for `randombits`, `opennameless` and `reopencells`. An ASSERT_TRUE on `f.open` sits inside the loop, so a failure there leaves every later test running against a counting bit source or a refusing nameless open. The root cause is the hand-written save and restore.

I plan to gather the hooks into one seams aggregate in a platform header, with designated-initializer fields such as `scratch_file`, `random_bits`, `open_nameless` and `read_back`. A scoped `seam_override` takes a seams value and installs only the fields that are set, then restores on destruction. An empty `seams{}` overrides nothing, so a test can write `c.full ? seams{.scratch_file = fulldisk} : seams{}` in one line instead of branching. I could write a small RAII guard per pointer, but that repeats itself for every hook. One aggregate also makes nested overrides within a test simple: the outer `random_bits` override and the inner per-iteration `open_nameless` one each restore only their own field. The override needs to be const and scoped to the loop body so it unwinds on every iteration.

I also move tempfiles and signals out of driver into platform and rename `atomicfile`, `readback`, `tempfolder` and `catchsignals` to snake_case. Every includer and caller has to follow: the list-limiting call sites in ingest, passes and parts, plus the tests. The `limit` calls then take `scratch_file`. Existing tests should keep passing unchanged in behaviour: the full-disk case still ends with status 1, the exact spill message, and the old output intact. What I must not lose is that the non-full case runs with the real scratch file.